Dialogs are reached through a process-wide service. Each test fixture and benchmark has to install its recording service in SetUp and put it back in TearDown, which is easy to forget and couples windows through shared state. MainWindow, RestoreWindow and the status window reach that global instead of being told which dialog service to use. Each window should be given its dialog service when it is built, and fall back to the standard dialogs when none is passed. Tests can then hand over their own recorder without touching global state.

Today the main window test fixture calls SetDialogService(m_dialogs) in SetUp and SetDialogService(nullptr) in TearDown. It builds MainWindow from m_folder.Files() alone. MainWindow then asks the global service for its quit confirmation (a free AskYesNo call in OkToQuit) and for the status window. The picker tests, the map gesture tests and the tick benchmark follow the same pattern. The gesture tests even keep m_previousDialogs so they can restore whatever was installed before. This hidden shared state is the real problem. A fixture that forgets to reset it leaks its recorder into the next test, and two windows cannot use different services.

I'm going to make the dependency explicit. MainWindow takes a std::shared_ptr<DialogService> next to the files. It keeps it in m_dialogs and falls back to a StandardDialogService when given null, the same way it already falls back to a fresh GameFiles. The window passes the service on to StatusWindow::ShowModal, and RestoreWindow takes it by reference. The map canvas no longer reaches for dialogs itself. It gets a ShowMessage callback in its gesture owner, and MainWindow routes that callback to m_dialogs with itself as parent. A singleton the tests swap in and out would keep the coupling, so I am not keeping one.

In this file SetUp keeps opening the folder and turning off quit-on-last-window-closed. The TearDown override goes away. Every place that builds MainWindow gets the fixture's m_dialogs: the OpenWindow helper, the new-game test, and the reopened and looped windows in the size tests. The tests should still see dialog traffic through the recorder they passed in, for example the quit confirmation. That confirms the service given to the constructor is the one actually used, with nothing global installed.